Two table-driven tests use a layout that does not match what the project's formatter produces. These are the locale-resolution test and the system-bars test. Their range-for loops over braced lists of Case values have each case aligned under the opening brace, right after the colon. Running the formatter therefore rewrites these lines, which creates noise in unrelated changes and fails any format check. The file should be laid out the way the formatter wants, with no change in behaviour, so formatting runs leave it untouched.

In both tests the loop header puts the whole initializer list after the colon of the range-for. Each following Case line is aligned under the first one, which pushes the entries far to the right. The formatter probably prefers to break after the colon and indent the braced list by a fixed continuation. It then packs as many Case entries onto each line as fit in the column limit. That explains why the French/Canada and Spanish/Spain cases end up sharing a line while the longer Taiwan entry stays on its own. It also explains why the four SystemBars cases stay two per line under the new indentation.

I only want whitespace changes. No Case values, expectations or loop bodies change. The locale test still checks app::resolveLocale for each system locale and streams the locale name on failure. The SystemBars test still calls app::Pelzu::_systemUiOverlayStyle with overlay and theme and checks the alpha and brightness fields. Restructuring the tables, for example by hoisting the list into a named array, would also avoid the awkward wrapping. But that changes code to suit the formatter rather than accepting its output, so I will simply let the formatter's layout stand. Whether other files need the same treatment still needs a look. The same formatter version and configuration would probably touch similar loops elsewhere.

Nothing new needs testing. The right check is that the tests compile and pass exactly as before. I also want a second formatter run to produce no further changes to this file, which confirms the layout is now stable.